Several archivers each hand-roll their own scope guard or explicit close() for file descriptors, such as the local closer struct in the LZH packer's WriteMember. The duplication invites leaks and double closes. Every archiver should share one owning file-descriptor wrapper and behave exactly as it does now.

WriteMember in the packer opens the source file and then defines a local FdCloser struct whose destructor calls ::close(fd). That keeps the early returns below it, such as the failed fstat or non-regular-file check, from leaking the descriptor. The same ad-hoc struct exists in the unarj, unlha and unzip32 folder-creation paths. Classes like GzipInput, ReadOnlyFile, OpenedArchive and the unrar File also close by hand in their destructors. The shared kt::arc::UniqueFd from archivers/common/unique_fd.h replaces all of these.

Here I include that header and construct a UniqueFd named closer from fd right after the open-failure check. The open already fails on fd < 0, so the wrapper only ever sees a valid descriptor. I keep using the raw fd for fstat and reads rather than switching to closer.get(), which keeps the edit small. A test should confirm that packing a non-regular file still returns ERROR_FILE_OPEN and that the descriptor is closed on both success and error paths.